The constants the io layer exports (the console unit numbers, the highest unit number, the two "file in use" status numbers and the exit status after an I/O failure) are spelled CONSOLE_OUT, MAX_UNIT, FILE_IN_USE and so on. That is macro style, but they are typed constants in namespace io. The same code already names its own constants with a k prefix, such as kWriteDirectly and kMaxNameLength. The mix makes it hard to tell a macro from a constant. The io names should follow the one constant style everywhere they are used, with every value and behaviour left exactly as it is.

Today the unit table is sized from MAX_UNIT. A static initialiser binds units[CONSOLE_OUT] to STDOUT_FILENO and gives it storage. valid_unit and is_console check against MAX_UNIT, CONSOLE_IN and CONSOLE_OUT. in_use answers INPUT_FILE_IN_USE or FILE_IN_USE. bind_text_file and bind_scratch_file refuse the console units with FILE_IN_USE. flush_all, commit_staged_files and discard_staged_files loop from 1 to MAX_UNIT. fail_io hands IO_FAILURE_EXIT to the failure handler and to std::_Exit. Right beside these, the file defines kWriteDirectly and uses kMaxNameLength, so one translation unit spells constants two ways. The shouting names also read like preprocessor macros, which they are not: they are inline constexpr ints in namespace io.

The fix is to rename them to the k style: kConsoleIn, kConsoleOut, kMaxUnit, kFileInUse, kInputFileInUse and kIoFailureExit. I considered keeping the old spellings as aliases for a while, but every user is inside this project. Two names for one value would only keep the inconsistency alive. So I rename outright and let the compiler find every use. I also considered making the two status numbers an enum, but they are errno values: FILE_IN_USE is EBUSY and INPUT_FILE_IN_USE is ETXTBSY. They travel as plain int status numbers alongside real errnos, and callers negate them into results and switch on them. Plain int constants are the right form; only the names change.

Nothing about values or control flow may move. The console units stay at 5 and 6, the highest unit stays 99, and the exit status stays 2. Every loop bound and every comparison keeps its exact form: unit >= 1 && unit <= kMaxUnit, and the table stays kMaxUnit + 1 entries so index kMaxUnit is valid. The status numbers still equal EBUSY and ETXTBSY. That matters because the code that turns results into messages switches on the negated result with case labels for these constants next to ENOENT. If either constant ever coincided with another case label there, it would stop compiling.

Several other places have to change with this file. The header that defines the constants needs the new names, and so do its comments, which refer to the status numbers by name in the bind_text_file description. The staging code also sizes its table by the unit limit and returns the in-use status. The message code, the code that writes limit errors and headings to the console unit, and the console test that writes a question to CONSOLE_OUT all use these names. The open_unit header has its own ILLEGAL_UNIT and ILLEGAL_RECORD_LENGTH results. I give them the same treatment, with a Result suffix so they read as return values, and update its comment. Other uppercase names such as MAX_PILES and ZADAZA_UNIT belong to other code, and I leave them for a separate look.

After the rename I will search the whole tree for the old spellings, in comments and in code. A stale comment naming FILE_IN_USE would mislead the next reader even though it compiles.

No behaviour changes, so the main check is that everything builds and the existing tests pass unchanged apart from the renamed identifier. A small test or static_assert is worth having to pin the values: kFileInUse equals EBUSY, kInputFileInUse equals ETXTBSY, kConsoleOut is 6 and kIoFailureExit is 2. A future tidy-up then cannot silently alter a status number that users see in messages or an exit code that scripts rely on.